The host's editor mode can open a plug-in's editor, play audio through it and take screenshots, but it cannot save what the plug-in actually played. I want a way to write the plug-in's main output to a WAV file during an editor session, including when no input is given. That way a test can check what an audition started from the editor sounded like.

Right now `showEditor` reads command-line options into `EditorOptions`: `--screenshot`, `--midway-screenshot`, `--in`, `--generate` and so on. `parse` only accepts a value after a name in its `valueOptions` list. The audio thread plays its input in a loop through the processor and keeps nothing. On the session side, `EditorOptions` is getting an optional `outputWav`, and the audio thread is learning to record the main output's first frames. So this front end needs to accept an `--output-wav` value option, add it to `valueOptions` so its argument isn't taken as a positional, and resolve the path against the current working directory, the same way the screenshot paths are resolved. The usage comment at the top also needs the new option.

I'm deliberately not adding a separate subcommand or reusing `--out`. `--out` belongs to the offline processing mode, while this file is written during a live editor run at the session's rate. Keeping it as its own optional field means sessions that don't ask for it behave as before. The edge case that matters is running without `--in` or `--generate`: the session comment says the input is then silence, so the file holds only what the plug-in plays by itself. A test should run an editor session with `--output-wav` and check that the file exists at the session rate with the main bus's channels. It should also check that a relative path lands in the working directory.